The synth module reads radiance TIFFs with its own libtiff code, separate from the core image library's float TIFF reader. The two can drift apart. The synth copy never checks that the width and height tags are present. It reads only plain RGB strips, and it applies none of the core's checks on what a header declares. Reading a radiance TIFF should accept and refuse exactly what the core accepts and refuses. It should still name the file when it fails, and still round-trip what the synth writer produces.

Today ReadRadianceTiff opens the file with TIFFOpen and reads width and height with TIFFGetField without checking either result, so a file missing those tags yields a 0×0 image. It takes samples, bits, sample format and planar configuration with TIFFGetFieldDefaulted, refuses anything that is not 3-sample, 32-bit IEEE float, contiguous and untiled, and then sizes the buffer straight from the header. It fills the buffer row by row with TIFFReadScanline. The core's TiffIO already does this job more carefully. It now reads a header once for both of its readers, with a has_size flag, and refuses hostile layouts before allocating.

Rather than copy those checks into synth, I will have ReadRadianceTiff call the core's ReadFloatTiff with the path and the image's width and height, and keep its result as image.rgb. RadianceImage stays the same shape. I will update the header comment to say the function goes through the core's float TIFF reader.

Some points still need a look. The comment promises std::runtime_error, but the core throws ImageError. I need to confirm that ImageError derives from std::runtime_error, or callers that catch runtime_error will break. I also need to confirm that ReadFloatTiff returns interleaved RGB floats in the same row order and channel count as before. The writer above probably still needs tiffio.h, so that include stays. Tests should round-trip a file written by RadianceTiffWriter and compare pixels exactly. They should check that a 16-bit or single-channel TIFF is refused with the path in the message, and that a header with no size tags is refused rather than read as empty.